In a window that is not tall enough, the mixer page puts its Master row below the visible area, under the full height of the channel strips, so users have to scroll the page to reach the master controls. A visible banner makes this worse, since it can also crowd out the header. The Master row should stay in view at the bottom of the page whatever the window height. The strips should give up space instead, losing their margins first and scrolling on their own only if that is not enough. The banner should never displace the header or the Master row.

Today `MixerView::resized` stacks the toolbar, the banner and a header of fixed height (at most 56). The viewport takes the rest. The body inside it is as tall as the strip area, plus the strip scroll bar when the strips are wider than the page, plus every shown row at `Body::rowHeight (r) + 33`. Nothing ties that height to the page, so on a short window the Master row ends up below the fold. The banner's band is `min (rest, textHeight + 8)`, so it can take the space the header and Master row need. Two other assumptions no longer hold either. The header can now grow when its status bar moves to its own line, and the Master row can take a second line at narrow widths. So a fixed 56 and a width-independent row height are both wrong.

I will work out the header height up front from `header->getHeightForWidth (w)`. Before placing the banner, I compute what has to stay: that header, the small gaps (probably the 2), and the page height the Master row needs, which the body reports. I ask for that at the narrowest body width, meaning the page width less the viewport's scroll bar, because the Master row may wrap to two lines there and it is not yet known whether the bar will show. The band is then clamped to what is left, never below zero. The banner label and dismiss button are cut to fit the band rather than spilling past it. The body-height lambda takes the width, so the existing second pass (when the vertical scroll bar comes or goes) recomputes with the right width. The strips' share comes from the body's `stripViewportHeight`, given the viewport's height, so the strips give way and the Master row keeps its place. Program View keeps its minimum, which is now a named constant instead of a bare 360.

I choose this over simply making the whole page scroll less, because the strips are what can spare space. Their margins can go without hiding anything, and only when the strips themselves would be cut do they need a vertical bar of their own. The body's `resized` and `refresh` have to change with this. `refresh` must also trigger a relayout when the Master row's line count changes.

A test should fix the following on a 926-high window:
- The strip viewport height is the page less the Master row, its 17 px above and 1 px below.
- The strip area stays at 782.
- The Master row's bottom sits at page − 1.
- The body height equals strips plus rows, with and without Musical Tuning.
- The strips show no vertical bar when only their margins are lost, and their view offset is `shortBy − 16`.

A second test should narrow the window and check that the header grows once the status bar takes its own line.